The Python-thread wrapper for C++ recording loops sits inside the audio binding helpers. Only the audio modules can use it, and it swallows any error a thread body raises. Other binding modules need the same worker threads, with the body's failure kept instead of silently dropped.

At present the system audio tap module gets its thread factory and its thread-to-Python lookup from the audio binding header, as unqualified python_thread_factory and thread_object. There, PyRecordingThread wraps a threading.Thread. Its body catches and discards everything except forced unwind. It also has no guard against a second start, and join_for joins the thread even if it was never started. I am moving this into a general threads unit in the pyb namespace, built on WorkerThread. It records the body's exception_ptr, refuses a second start, returns early from join and join_for when the thread never started, and adds is_alive. I am keeping the hand-written save and restore of the interpreter lock, so daemon threads torn down at shutdown still unwind cleanly.

Because the helpers now live in pyb, the call sites in this file and in the audio input module have to qualify them. LoopbackCapture::thread now returns WorkerThread. Tests should pin down several things: the thread property is still the real threading.Thread, a failing body's error can be read back, and a second start raises.